The wallet's status check only says whether a transaction succeeded. Anything else shows as a failure: a pending transaction, one the explorer does not know yet, or a request that got no answer. That can push a user to pay twice. The Bitcoin check should report what the explorer actually said.

Today btc_isTxSuccess returns a bool. It is true only when the explorer's record has a "block_hash" of 1 to 64 hex digits, and a failed request, an unparsable answer, a record without a block and a 404 all collapse into false. I am adding btc_getTxOutcome, which returns the shared TTxStatus that the EVM and Solana explorers are getting too, and I am keeping btc_isTxSuccess as a thin wrapper so its callers keep the same answer. Widening the bool into a second flag was another option. I prefer the enum, because every chain then feeds one switch in the status button.

The edge cases need care. NotIncluded should come only from a 404 carrying an "error" string, or from a record whose "hash" matches the queried hash in any letter case and whose block hash is absent, null or empty. Anything else, including an "error" member or a malformed block hash, is NoAnswer. Failed never occurs for Bitcoin. Tests should pin down each of these branches, the case-insensitive hash match, and a non-object JSON answer.